Handing a large loaded record over to the view can stall the window. Its thread writes the codes into the shared code buffer, and the system only supplies each page of that buffer when it is first written. That cost should be paid beforehand on a thread other than the window's, without changing any codes, so the window stays responsive.

Today GraphView offers only CodeBufferSize and a const CodeBufferData. Nothing lets another thread get the buffer's pages in place before the window thread writes into them. The buffer can hold tens of millions of codes, and the allocator probably hands it out untouched, so the first write to each page pays for that page while the window waits. I want a member that takes a code range, clips it to the buffer, and returns early if the range starts past the end or is empty. It should then ask the kernel with MADV_POPULATE_WRITE over the page-aligned span. Writing through a const_cast pointer from the outside would race with the window's own writes and readers, which is why this belongs in the view.

Where that advice fails, the member falls back to rewriting one code per page with the value it already holds. It does this under ViewLock, in chunks of 2^21 codes, so painters wait only briefly, and it always touches the range's last code. The loader's hand-over preparation then calls it once per present channel, at that channel's share of the buffer. A test should check with mincore that the prepared ranges are resident and that their values are unchanged. It should also check that a distant range stays untouched and that a start past the end is harmless. It should skip when the allocator already supplies the buffer's pages.